Several source files, including the small Windows launcher that creates the context thread, the hidden handoff window and the 1440×900 "Contract" window, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so every formatting pass or format check produces unrelated churn and makes real changes harder to review. I want these files brought in line with what the formatter produces, with no change to what the code does. The launcher should build to the same behaviour and open the same windows as before.

In its current form, the launcher in wWinMain starts context_thread with a reserved stack and looks up SetThreadDescription in kernel32.dll to name that thread. It then registers the "contract-reference-sic" class and creates a no-activate, transparent, layered tool window. Finally it registers "Contract Window" and creates the main overlapped window at default position with size 1440 by 900. All of that is correct. The problem is layout only. The GetProcAddress cast is split across two lines even though it fits on one. The two CreateWindowExW calls break their arguments at different points than the formatter picks. So a formatting run rewrites all three statements.

I will take the formatter's output as it stands rather than hand-tune the wrapping or wrap these statements in clang-format off regions. Suppression belongs only where the formatter genuinely mangles something, such as the macro blocks that reserve vtable slots in the WebView2 interface declarations. There, one-per-line expansion reads better, so a guarded region is justified. Plain function calls like these gain nothing from that, and excluding them would just let them drift again. The same reflow applies to the other files: long method signatures, the BM_FLAG macro's backslash column, and the filter-matching condition that now fits on one line.

Every edit must be whitespace and line breaks only. I need to confirm that no token moves. That covers the extended style flags and their order, the window and class names, the coordinates and the 1440 and 900 size, the NULL parent and menu, and the instance argument. The describe lookup should still guard against a missing export before the call. Nothing around the FILETIME timestamp for the benchmark should be touched.

To check it, the project should build cleanly. Running clang-format over these files afterwards should report no further changes. That no-op is the real thing to pin down, ideally as a format check. Behaviour should be unchanged: the same thread description, the same handoff and main windows, and the same recorded events from the mock WebView objects.